Our tests decide whether to fail or skip when reference data or an external tool is missing, and each test does it differently. Some check the CI variable for emptiness, some only for presence, and some skip even under CI, so a broken CI image can pass without notice. The skip and failure messages also vary and do not always name the Debian package to install. Every test should follow one rule: under CI a missing prerequisite is a failure, locally it is a skip, and the message names what is missing and the package that provides it.

In this world-map test file, SetUp checks loaded_ and reads getenv("CI"). It fails when the variable is set and non-empty, and otherwise skips with "reference data were not built". StateLinesFromTheChartOfTheWorld checks for dcw-gmt.nc but fails when CI is merely present, even if empty. That is already inconsistent within one file, and the other test files repeat the same pattern with their own wording. Some of them (Printing, StarWindow, ObjectWindow, the astropy tests) skip even under CI. So I am moving the decision into two shared macros in the test support header.

NOCTRA_REQUIRE_REFERENCE_DATA takes a condition. NOCTRA_REQUIRE_TOOL takes the condition, a readable tool name and the Debian package. They have to be macros, because FAIL and GTEST_SKIP return from the calling function. That works inside SetUp and a TEST body, but not inside a helper function. In this file I pass "the Digital Chart of the World" and "gmt-dcw". This file probably needs the support header included, and getenv is probably no longer used here. Whether the cstdlib include can go still needs a look. Under CI a test should fail, and locally it should skip when the prerequisite is absent.